The logging control is handed the Auto Tx, Auto Seq and Monitor buttons, which belong to other concerns. It reaches straight into their widgets. It should hold only the widgets it owns and learn or ask for the rest some other way. Logging should behave exactly as it does today.

Today setupLogging builds LoggingControl::View from labDist, AutoTxButton, AutoSeqButton, monitorButton, both decoded text panes, logQSOButton and three labels from m_look. The three buttons are not the logging control's. Holding them ties it to how the keying, the automation and the receive path present themselves. Companions had the same problem. Its View is shrinking to the decoder session's two panes, it reads the WSPR and Fox options from StationState, and it gains a cqWordToEnter signal that the window wires to CqWordEntry::enter. I want the same shape here rather than some wider object that bundles those widgets together.

So I drop the three buttons from the View struct in the header and from the aggregate initializer here, keeping the remaining members in the same order. The fields are positional, so a mismatch would silently misbind. Next I need to check every place in LoggingControl that uses those buttons. What it only reads, such as whether Tx is enabled or monitoring is on, should probably come from StationState, which it already gets as m_state. Anything it clicks or sets has to become a signal that the window wires to the owning concern. A test should pin down that logging a QSO still leaves Auto Tx, Auto Seq and Monitor in the same states as before.